The exact moments computation (form_moments) only runs on the threads of one machine. The steps of a pass are public, but the pieces an engine needs to split the work across cluster ranks are stuck in an anonymous namespace or tied to "all bands, all threads". Among them are the first and second pass estimates, the thread count, pair rounding over a chosen set of bands, recomputing a chosen set of doubtful rows, and combining partial row sums over a range of rows. I want an engine that spreads bands and doubtful rows over ranks to produce bit-identical mean and variance, using the same building blocks the single-machine path uses.

Today squared_sums, distance_estimates, round_pairs, recompute_all, run_pass and form_threads all sit in the anonymous namespace. round_pairs allocates its own per-thread row_sums and pulls bands from 0 to s.count() with an atomic counter. recompute_all works through every doubtful row. The second pass's estimates, Q_i − 2·mean·R_i + n·mean², are computed inline in form_moments. The division by n² is done there through a local count. Everything threads a loose (threads, set, control) triple around. A rank-based engine could reuse none of this. It would have to copy the code, and copied code is the easiest way to lose the bit-exactness the tests insist on.

So I move these helpers out into the public detail interface and give them shapes an outside engine can drive. round_pairs takes an explicit list of bands (from share(count, parts, part)) and a vector of per-thread buffers. The buffers come from a separate pair_sums call, so an engine allocates all its memory before computing any pair and learns at once whether memory suffices. recompute_all takes whatever doubtful rows it is handed. The second-pass estimate becomes centred_estimates(q, totals, mean), and the n² division becomes per_pair(sum, n). I bundle set, thread count and run_control into the workers struct, which the labelled path also uses. form_moments then becomes a thin client: form_threads, squared_sums, distance_estimates, run_pass, centred_estimates, run_pass. run_pass calls round_pairs with share(s.count(), 1, 0), which should be every band in order, so the single-machine result stays the same.

I could instead keep one monolithic pass function and add a "rank" parameter. But ranks need to exchange data between steps 2, 3 and 4, namely partial row sums, doubtful rows and the mean. Only separate step functions leave room for that communication. For the same reason I split combine into combine_sums and combine_offs over raw pointers and a count. A reduction such as an MPI reduce may hand over arbitrary row ranges, and since sums below the grid are exact in any order, splitting them is sound. combine itself calls the two halves, so its behaviour stays the same.

Edge cases need care. A thread count of 0 means available_threads() in pair_sums, recompute_all and distance_estimates. form_threads already resolves it for form_moments, but outside callers may pass 0. With n == 0, form_moments must still return the same NaNs as before. per_pair(0.0, 0) does 0/0, the same as the old 0.0/count. The cancelled check must still come before the second pass. pass_result keeps totals as the first pass's sums cut to n, and centred_estimates reads its length from q.

The header needs declarations for form_threads, squared_sums, distance_estimates, centred_estimates, pair_sums, round_pairs, combine_sums/combine_offs, recompute_all and per_pair, plus the workers type. The comment on the steps should say they serve both one machine and a cluster of ranks. The labelled pair_total should likewise split into a labelled_rows over given bands and workers, so that path can be shared out too. I probably also need to check that the MPI engine file matches these signatures.

The test should simulate parts from 1 up to more parts than there are bands. Each part rounds its share of the bands on one thread, and the partials are combined last part first. The combine is also split at an arbitrary row offset to exercise range reduction. Each part recomputes its share of the doubtful rows, then one part settles. Both the mean and the variance must match the reference bit for bit, and a short last band is worth including.